When the usage test mode (`--usagetest`) cannot save the usage history cache, for example because the disk is full, it should not end as if everything went well. The history was read, so the report should still be printed in full. After it, the run should end with one line that names the cache file and the reason: "could not be written: the disk is full." The run should then exit with status 1. Once there is room again, the same run should print the same report, write the cache and exit 0. This matters because a cache that silently fails to save gets rebuilt on every run, and nobody learns why.

This file drives the built program through runProgram and checks its output and exit status. It already covers a usage test that ends by naming what could not be read ("Permission denied"). It has nothing for the write side. Nothing here pins down how the usage history cache write reports its failure, so the program probably says nothing or exits 0 when it fails. The wanted behaviour is a trailing line after a blank line, "The usage history cache <path> could not be written: the disk is full.", plus exit status 1. The report itself, including "(1234)" for the 1000 + 234 tokens of yesterday's line, must still be printed.

The hard part is getting a real full disk. chmod tricks do not work, because this suite runs as root and root writes through permissions. So I mount a small tmpfs ("size=256k,mode=0700") over the data folder for the life of a helper object. On destruction the helper unmounts it with MNT_DETACH, and only if the mount succeeded. If the mount fails, for example in a container without the capability, the helper keeps strerror(errno) and the test skips with that reason instead of failing. Faking the error inside the program would not exercise the real ENOSPC path, and I want the message that path actually produces.

The ordering matters. Mounting over the data folder hides whatever was there, but the Claude log lives under .claude, so it is unaffected. The mode also creates the logs and activity folders and snapshots.ndjson before it starts. I create those while there is still room, so the only thing left to fail is the cache. Then fill() writes 4096-byte blocks into one filler file until a write stops succeeding. It reports success only if errno is ENOSPC, so a disk that never filled up fails the assertion instead of passing by accident. free() removes the filler afterwards.

The test pins down several things. On the full disk it checks exit status 1, that the report is present, and that the output ends exactly with the cache line, using the full path of usage-history-cache.json. It also checks that no cache file is left behind: a half-written or empty cache is worse than none. After free(), a second run must exit 0 and create the cache. Its output must equal the full-disk output up to and including the two newlines that start the failure ending. That keeps the report byte-for-byte the same with or without room, so the failure line only adds to the output and changes nothing above it.

Outside this file, the cache writer has to report why it failed instead of returning a bare success flag. The mode then needs to collect that and turn it into the closing line and status. Related config-file code is moving from booleans to a Written result, and I should check whether the cache writer can share that shape. I also need the cerrno, cstring and sys/mount.h headers here.